The single-row lookups that read the PBX configuration, the hotel name and the column rule for a PBX model leave their result set open on the connection after taking the row. On a connection that allows only one active statement at a time, the next statement, or the begin or commit of a transaction, can then fail. Once the row is read, these lookups should leave the connection free, and they should still return the same values.

Today ReadPbxConfig, SystemHotelName and ReadRuleTexts call next() on the executed SqlQuery and then read from it through record() or text(). The query object lives until the function returns, so its cursor stays open the whole time. In ReadPbxConfig that span covers all of the record mapping. I could call finish() by hand in each function or scope every query tightly, but the same pattern is spread across the code base (countRows, the tariff stamp, the journal and room lookups). Transactions are also gaining a check that the connection is free. A single SqlQuery call that fetches the row and then releases the result set keeps each call site to a one-word change, and it puts the rule in one place.

The edge case I need to confirm is that record() and text() still return the row's values after the result set is released. The helper probably has to hold on to the fetched record. I also need to check how it behaves if a query such as the select * on Tel_Config returns more than one row. Tests should pin these down: each lookup still returns its values; an empty table still gives nullopt or an empty string; and a following statement or transaction on the same connection succeeds right after the read.